The cycle command's setting errors carry their user-facing English in the throw sites. Each rejection of --other-inlet, --u-value, --ambient, --days, --until-periodic or --every builds its own sentence, including what would have been accepted. The schedule and start-profile errors are moving their words into the wording module, where all wording is collected and checked in one place. The settings errors should follow. The validation code should only report which setting failed, its flag and the value given. The wording module should then say what is wrong and what is accepted.

Today ECycleSetting takes a flag, a value and an "accepted" string, and its constructor assembles the message as flag, value, then "accepted: ..." and hands that to Exception. Every caller writes its own accepted text. ParseInletDevice's refuse lambda does this, and so do the five checks in CheckCycleSettings. The English therefore lives in validation code, scattered across call sites, and the wording module cannot enumerate or test it. The start-profile error is being reshaped the same way: it keeps its fault enum, gets a raw water depth in place of formatted accepted text, and its Message() becomes just "EStartProfile". The settings error should match.

I'll add a TSettingFault enum with one member per setting that can fail: OtherInlet, UValue, Ambient, Days, PeriodicCriterion and RowInterval. The constructor becomes (fault, flag, value), the Accepted field goes away, and the base message is just "ECycleSetting". I considered deriving the fault from the flag string, but an enum keeps the wording exhaustive and lets tests loop over every value up to RowInterval. I'm keeping Flag because the user typed that name and the wording will echo it. The checks themselves stay as they are. The non-finite and NaN cases still fall into the negated comparisons, and Days still uses std::to_string while the doubles go through the local text formatter.

Elsewhere, the wording module needs a CycleSettingWords that maps each fault to its accepted text. The per-fault text I'm deleting here has to go there, or the user loses it. Anything that printed Message() directly, such as the cycle command, probably needs to call the wording instead, and that needs a look. The wording test should build one ECycleSetting per fault and check that each produces words. The validation tests should pin Fault, Flag and Value rather than message strings.